Numeric controls with a fractional value lose precision. When a program stores a value such as 1.23456 in a numeric control whose precision is 2, reading it back gives the rounded 1.23 rather than the number that was stored. Changing a control's precision can also alter the value it holds. Precision should only affect how many decimals the control shows. The stored value should come back exactly as set, because callers use these controls to hold real data, not just to display it. Separately, the UI tests should not collide when run side by side.

Today every fractional numeric control is a plain QDoubleSpinBox. MakeNumeric sets its decimals from the spec's "precision" (default 2), then its range, step and value. SetNumber and GetNumber pass the value through setValue and value(). ATTR_PRECISION maps to setDecimals and decimals(), and the setter wraps setDecimals in a QSignalBlocker. QDoubleSpinBox rounds whatever it is given to its current decimals, both in setValue and again in setDecimals. So the control stores the displayed value, not the value the program set, and a later GetCtrlVal returns the rounded number. The signal blocker hints at the same behaviour: changing decimals can rewrite the value, and that would otherwise fire valueChanged.

The cause is that Qt ties storage precision to display precision, and no setting on QDoubleSpinBox separates them. Raising decimals to a large number and formatting the text ourselves would keep more digits. It would also change the range and step behaviour, and it still rounds at some fixed point. I would rather have a small spin box type in its own header that keeps an exact double next to what it shows. It would expose setExact and exact for the stored value, and setShownDecimals and shownDecimals for the display precision. All numeric access in this file and in MakeNumeric then goes through those calls. As<QSpinBox> stays first in SetNumber and GetNumber, so integer numerics are untouched.

Since changing the shown decimals will no longer touch the stored value, the ATTR_PRECISION setter should not need a signal blocker. I need to confirm the new type does not emit a value change when only the display precision changes. ATTR_PRECISION getters and setters should keep failing with UIE_BAD_ATTRIBUTE for controls that are not of the new type, as they do now.

There are several edge cases to check. The ATTR_MIN_VALUE and ATTR_MAX_VALUE handling in the double overload still blocks signals on the widget and then applies the range. I need to look at how it reaches the spin box, and whether narrowing the range clamps the exact value as well as the displayed one. MakeNumeric calls setRange before setExact, so an initial value outside the range should be clamped there. When the user types or steps, the exact value has to follow the edit; otherwise GetCtrlVal would return a stale number after interaction. Keyboard tracking stays off, so that update happens on commit. Values that are already exact at the shown precision must behave as before.

Other code has to change too. The header goes into both this file and the one holding MakeNumeric. I will also reformat the one-line case labels and return statements in these switch blocks to one statement per line, and realign the nested ternary in the size getter. None of that changes behaviour. The UI test fixture currently uses a single fixed temp folder. Since ctest runs each case in its own process, in parallel, I will add the process id to the folder name so runs do not trample each other's Test.uir.

A test should set 1.23456 on a control with precision 2 and read back exactly 1.23456. It should change ATTR_PRECISION and confirm that the value is unchanged and that the precision reads back as set. It should set a value outside the range and check the clamp. Ideally it should also step the control and check that exact() tracks the new displayed value.